The source tree is not formatted consistently. Include order varies from file to file. Some lambdas, initializers and trailing comments run past the line limit or are packed onto single lines. The wanted outcome is for every file to match the project's formatter output, so reviews show only real changes and formatter runs produce no noise. Behaviour must not change.

This is a viewer test file. It includes gtest ahead of the standard header algorithm, which is the reverse of the grouping used elsewhere: standard headers first, then third-party headers like gtest in their own group, then project headers. The orbit-counting lambda in SteadyWalksAndHeldPosesDoNotRepeatOrbit opens its body on the same line as the capture list. Its continuation lines are aligned far to the right, unlike the indented block style the formatter produces. I reorder the includes so algorithm comes first, with gtest in a separate group before core/numbers.h and view_fixture.h. I also break the lambda into a normal block body.

This is purely layout. The count_if over scene.signals that matches kind "orbit" stays exactly the same, so the test's assertions are unaffected. The other files get the same formatter treatment. The real check is that everything still compiles after the reordering and that the existing tests still pass.